The results window has a folder view next to the type view, but the two do not really work together. Picking a folder in the folder tree does not list that folder's files, and ticks made in one view do not show up in the other. Switching tabs leaves the file list showing whatever it had before, not what the tab now in front stands for. The path column is also empty, and there is no way to recover files into their found folder structure. Users should be able to browse and choose by folder as easily as by type.

Right now the main window builds a ResultFolderModel when a folder source is picked and just calls setModel on the folder tree. Nothing ties it to the browser. The destructor only calls EndPreview. The tab widget's currentChanged is not connected, so bringing a view to the front changes nothing in the file list. The recover control has no keep-folders option next to it.

In ShowFolders I will restrict the model to the records the type tree lists, using ChooseFrom with the selection. I will connect the folder tree's currentChanged to browser_->ShowFiles, and wire both SelectionChanged signals so that ticks made in either view show in the other. In Create I will connect resultViews' currentChanged. If the front widget contains typeTree, I take the group of the current item through FileTypeTree::GroupOf and show it when it is non-negative. Otherwise, if folderModel_ exists and the folder tree has a valid current index, I show FilesAt of that index when it yields files. Checking for a null model and an invalid index covers the case where no folder source has been loaded yet. I will add the keep-folders box next to ui.recover.

There is one lifetime concern. The views are Qt children that outlive members like folderModel_ and selection_, so during teardown they may still query rows. So the destructor should clear the browser and detach the folder tree's model, each behind a null check in case Create failed partway. Still to check: FolderPathText feeding the path column, and Recover passing the keep-folders choice along. Tests should pin down the model's behaviour: it offers only listed files, it leaves out empty folders, and a folder's tick covers its subtree with a partial state when only part is ticked.